The eyewear report and analysis handlers still return the plugin's `ActionResult`, built by wrapping their JSON with `answer(...)`. The other eyewear handlers are moving to plain typed results. These two should follow, so that callers get the report's JSON directly and the eyewear code no longer depends on the plugin header for its return types.

Today `GetEyewearReport` and `GetEyewearAnalysis` each build a `Json` object from date-ranged counts and queries. They hand it back as `answer(std::move(report))` or `answer(std::move(analysis))`, tied to `ActionResult` from the plugin layer. Neither handler has a failure path in the lines I'm touching; they read a `DateRange` and run queries. The surrounding eyewear modules, such as tracing, prescriptions and vision exams, are switching to `Result<Json>`, `Result<Saved>` and `Status` from `base/error.h`. Keeping these two on `ActionResult` would leave the header pulling in `industry/plugin.h` for just them.

So I'll declare both as `Result<Json>` and return the object directly, relying on the implicit conversion into `Result<Json>`. The header swaps `industry/plugin.h` for `base/error.h` and `base/json.h`. Whatever registers these actions with the plugin probably needs to adapt the `Result` back into a response, and that still needs a look. A test should check that both handlers succeed for an empty or given range and that the same keys come out, for example `process_mode_counts` and the planned/completed visit counts.